Some translation services can send their answer as a stream, arriving in pieces. Today every answer is read only once it is whole, so the user waits for the full reply before seeing any text. A translator configured for a streamed answer should show the text piece by piece as it arrives, and stop as soon as the service says it is done.

Right now TAnswerWay carries how a translator's answer is read: translation start and end markers, a translation path, and a Dict flag with its word and database. It has nothing that says an answer comes streamed. So the service call always takes the full body and its status, then hands the whole thing to ReadAnswerFile. I want AnswerWayOf to also record a stream way, taken from the same answer key that already yields Dict. The value comes from StreamWayOf and defaults to None, so translators that are not streamed keep going down the whole-body path.

I keep this as a field on TAnswerWay rather than a separate lookup because the caller already gets the way from AnswerWayOf. The header therefore needs to include StreamReader.h. The service call must branch when Stream is not None. It then feeds pieces to a TStreamReader that is built from the stream way and TranslationPath. It should take the status from the first piece, and from the stream end when no piece arrived. It stops the download once the reader reports Ended, and treats a download that never ended as unable to connect. Tests should pin down that AnswerWayOf maps each answer value to the right stream way and that other answers give None.